When a file grows past 4 GiB, the row index switches from 4 to 8 bytes per row start, which doubles its memory. The first touch of that memory already costs more than mapping the file on some machines, so large files, where size matters most, pay twice. Row starts for big files should take 4 bytes each and still give back the exact 64-bit offset of every row. Wider storage should remain only where a file truly cannot be handled that way, such as a single part or a row of gigabytes.

Today `IndexRows` sets `wide` whenever `length` exceeds the `uint32_t` maximum, and `RowStarts` then holds `uint64_t` entries. Below that size, `Store` writes `uint32_t` offsets into `Narrow()`. The scan already cuts the file into parts at `bounds`, and each part's rows begin at `1 + first[part]` in the index. That structure means the upper bits of any offset are nearly known from which part it falls in. If every part spans at most the `uint32_t` maximum, an offset inside a part is `bounds[part]` plus something that fits in 32 bits. So I can store only the lower 32 bits and rebuild the rest.

Recovering offsets by part lookup on every read would mean a binary search over `bounds`. Instead, I want the few entry indices where the upper bits step up, one per 4 GiB boundary up to the length. `operator[]` then adds 2^32 for each carry at or before `i`. The list has about `length >> 32` entries, so the loop is short and the index stays 4 bytes a row. I compute the carries once after `Store`, only when the file is past 4 GiB and every part fits (`split`). Otherwise `wide` stays on: one core means one part, and a huge row can make a part too long.

The carries come from a function over the lows, `bounds`, `first`, the length and a bit width. I take the width as a parameter so a test can use 4 bits instead of 32. For each multiple of the step, I advance to the part whose upper bound is not below the boundary. Parts own offsets in (bounds[p], bounds[p+1]], so a boundary equal to a part's upper bound belongs to that part. Within the part I rebuild each offset as `bounds[part] + ((low - bounds[part]) & mask)` and take the first entry that reaches the boundary. A row starting exactly on the boundary therefore carries from itself. If no entry in the part reaches it, the answer is the part's end, which is the next part's first entry and already past the boundary. Entry 0 is offset 0 and is never scanned. For the last part, the end is the total entry count, so the trailing entry for an unended file, written as `size`, is included.

`RowStarts` now owns a vector, so the move constructor, the move assignment and `Release` must carry it along or clear it. Otherwise a moved-from or released index would keep stale carries. `Address` still points into `narrow_`, which is fine for prefetching. Any code that reads `Narrow()` directly for large files probably needs a look, because it now sees only low bits.

The test should drive the function at 4 bits, rebuild every offset from lows plus carries, and compare against the true starts. It should also check there is one carry per step up to the length. The cases must cover a step inside a row, a step on a row start, a step on a part bound with multi-row parts, a part with no rows, the length landing on a step, and several steps.